The reader view can only be turned with the arrow buttons in its navigation bar; a reader expects the keyboard's page keys to work too. Those keys should move through a page that is longer than the pane, then go on to the previous or next spread, the same as the buttons do. They should stay out of the way while the table-of-contents drawer is open. The view has also grown to hold pane keeping, background drawing and the drawer's entries all in one place. It should be split so each concern can be read and tested on its own, with no change in behaviour.

Today the view does three jobs by hand. It keeps panes in a QMap of page position to BookPagePane. Panes outside kSpreadsKeptAround spreads on either side of the shown one are dropped in dropFarPanes, and their scroll places are saved in a QHash. It schedules drawing with two single-shot zero-interval QTimers, one that steps the first spread through drawFirstSpreadStep and calls refresh, and one that runs buildNextAhead. A custom kAheadEvent, posted through an event() override and guarded by m_aheadPosted, starts the drawing ahead only once the window has painted. It also builds the drawer itself: a SideDrawer, a column layout, a list of CustomAccordion entries, a copy of the TOC and a built flag. Adding key handling on top of that would make the class harder still to follow, so I want to pull these apart first.

The pane keeping becomes a cache object that owns the panes and their saved scroll places. It makes new ones through a factory I pass in the constructor, a lambda calling makePane, which replaces paneFor. I keep the member name _scrollControllers so that paneAt and keptPanePositions still read as value() and keys(). Tests that check which positions are kept should not need to change. The cache now decides how many spreads to keep around, so the constant leaves the view.

Drawing moves to a scheduler object that takes two step callbacks, one for the shown spread and one for the spreads ahead. It emits shownPageDrawn, which I connect to refresh, and painted, which goes to onSpreadPainted. That replaces the timers, the posted event and the event() override. One trap is the return value. drawFirstSpreadStep answered whether nothing was left, while drawShownPageStep and drawPageAheadStep answer whether they drew a page. Every caller and every early return has to flip, or the scheduler will stop after the first page or spin forever. The rule of one page per turn of the event loop has to hold, so turning stays smooth.

The drawer becomes its own widget that holds the TOC copy, the accordions and the sync logic. drawer() and drawerEntries() turn into out-of-line forwards to it. syncDrawerEntries stays in the view for now. rebuildDrawerEntries goes into the new widget. I still need to check that the drawer is built lazily, as the old m_drawerBuilt flag did, so opening the reader does not build every accordion.

For the keys, a small object gets the view, the drawer, a callback for shownPanes in reading order, and a callback for turnSpread(direction), with -1 going back and 1 going forward. It scrolls the panes first and turns the spread only at an edge. turnSpread must do exactly what the buttons do, including nothing at the first or last spread. Passing the drawer is probably what lets the keys ignore presses while it is open. I also need to make sure typing in the search field does not turn the page.

Tests should pin down several things. Kept positions stay at one spread on each side after many turns, and scroll places come back when a pane is rebuilt. Pages ahead are drawn only after the first paint. The page keys scroll first and then turn the spread like the buttons do, and do nothing while the drawer is open. The benchmark gains a first-draw figure, comparing a fresh pane against a bare QTextDocument at the same width. Its table pages now come from a shared helper rather than a local builder.